Adding the global symbols of an incremental input object to the global symbol table is still slower than it should be when an object carries many symbols. Names are now prefetched into the name pool ahead of use. Finding each symbol's own entry in the symbol table is not, so every symbol still waits on a cold table slot in turn. The wanted outcome is that bulk symbol addition from incremental inputs also stops stalling on the symbol table lookups, with identical resolution results, so large incremental links load faster.

Today do_add_symbols first collects each global's name, length and string hash. It prefetches the name pool slot for the name 16 symbols ahead. It then calls add_incremental_symbol with the name, length and hash. That call interns the name through add_with_hash to obtain the pooled pointer and key, and only then goes into add_from_object, which probes the symbol table's slots_ by that key. The name pool probe is covered by the prefetch, but the slots_ probe is not. It cannot be covered as things stand, because the key that selects the slot only exists after the name is interned, inside the same call.

My plan is to split the work into passes. The first pass interns every name, with the existing prefetch_name distance, and stores the pooled pointer and Key alongside the hash in the local Name record. The second pass, the existing per-record loop, prefetches the symbol table slot for the key 16 ahead with prefetch_entry, using slot_hash(key, 0) masked by the table size. It then calls a narrowed add_incremental_symbol that takes the pooled name and key and goes straight to add_from_object. I choose a separate pass rather than interleaving both prefetches in one loop because the entry prefetch needs a key that only exists once its name has been interned, which in a single loop would be well after the point where it must be issued. prefetch_entry has to tolerate an empty slots_, since masking by size minus one on an empty vector would be wrong. The explicit template instantiations must change to the new signature, and any other callers of the old length/hash overload probably need a look.

A test should confirm that an incremental input with more than 16 globals, and one with fewer, resolves to the same symbols, defined counts and reloc counts as before.